The Smith chart window's Print button prints only the bare chart picture, with a date and the window title. The window as the user sees it, with its side panel, marker readings and settings, never reaches paper. Printing should show the whole window with a caption line, keep the tool and file buttons off the page, and leave the window unchanged on screen afterwards.

Today SmiPrint_Click builds a QPrinter, runs a QPrintDialog, and paints RenderSmithPicture into a square that fits the page. The caption is a timestamp plus windowTitle(). Everything in the side panel is lost. I want the page to be a capture of the client area, as the shared print_window helpers (PrintWindow, CaptureClientArea) probably already do for the other graph windows, so this window matches them. Those helpers take a caption label and a list of widgets to hide. In the header I add a hidden, word-wrapping QLabel printInfo_ placed just under the buttons, and a PrintHidden() that collects every TulBut_ button plus GrafRef, SmiIndi, ShwSelDat, SmiPrint and SmiSaveImage. It skips any of those that findChild cannot find.

I also expose PrintPicture(caption), which returns a QImage, so a test can check the capture without opening a printer dialog. That is why the header now includes QImage. The QPrinter and QDateTime includes go from the source file. The test should check three things: the image matches the widget size at device-pixel-ratio 2, it differs from a plain render because the caption stands where the buttons were, and afterwards SmiPrint and TulBut_0 are visible again while PrintInfo is hidden.